The upgrade status codes are plain integers shared by everything: final outcomes such as success, timeout or bad credentials, progress states such as "waiting for completion" or "queued", and login signals all sit in one number space. The text lookup mixes bare literals like 16 or 22 with named constants, so nothing stops a progress state from being reported, compared or explained as if it were a final result. I want final results and in-progress states to be distinct kinds that the compiler keeps apart, while every posted or stored number still shows the same text and reason it does today.

Today StringIdOf takes an int and switches over a mix of literals (0 through 12, 15 through 19, 22) and named UPGRADE_ constants, with a default that returns 0. ResultCodeToText(int, std::string&) turns that id into text and returns whether one existed, and the single-argument overload wraps it. ResultReasonText(int) maps some of the same numbers to reason strings. AddWordsOf, WordsOf and CurrentResultWords fill the word tables by number, with CurrentResultWords walking every value from -1 up to UPGRADE_NOT_FOUND_IN_TIME. Because everything is an int, a progress value like 18 (wait complete) or the queued and canary-wait values can flow anywhere a final result is expected, and the tests compare against bare numbers.

The cause is that one integer carries three meanings. The transfer code already returns "wait complete" and "wait upgrade mode" from the same mapping that returns timeouts and device errors, and login mapping returns mode-switch signals alongside credential failures. I am giving the rest of the project separate kinds: final results, progress states and login-mode signals, with the attempt code carrying a variant of them. Posting then needs distinct paths for a result and for a state, and a final result is taken from an attempt only when it really is a result, anything else counting as a plain failure.

In this file I split StringIdOf into one overload per kind. The final-result switch keeps every existing pairing: Ok to success, Failed and DeviceError both to the generic failure text, MesFail, Elsewhere, NotFoundInTime and the rest as before. The progress switch takes Starting, WaitUpgradeMode, WaitComplete, Queued, CanaryWait and WaitingToBeFound. I drop the default in both so the compiler can warn when someone adds an enumerator without a string, and return 0 after the switch only to cover values outside the enumeration. ResultCodeToText becomes one overload per kind returning the string directly; the bool-returning form goes, since a valid enumerator always has text. One thing needs a look: for an out-of-range value the id is 0 and it goes straight to LoadString, where the old code returned an empty string without loading, so I should check what LoadString does with 0.

ResultReasonText takes only a final result; progress states never had reasons, and its default branch stays. Messages and the word tables are still keyed by number, because that is what travels in WM_UPGRADE_RESULT, so I add a small helper that converts a number into either kind and returns the text, or an empty string for a number that names neither. Gaps such as 13, 14, 20 and 21, and the -1 at the bottom of the loop, should keep giving empty text, which depends on the number-to-kind converters rejecting them; I need to confirm that. AddWordsOf fills the reason only when the number is a result. WordsOf now takes an optional result and converts it back to a number; what NumberOf gives for an empty optional, probably -1 as the "no code yet" entry, I need to check.

I prefer this over keeping int and adding named constants for the literals, because constants alone would not stop a progress state from being passed where a result belongs, which is the actual complaint. Keeping the wire format numeric avoids touching the message sink and stored data.

Tests should pin down that every number from -1 to the last result maps to the same text and reason as before, that progress numbers get text but an empty reason, that unassigned numbers yield empty strings, and the existing batch tests comparing FinalResult to enum values and finding WaitComplete among a camera's posted codes.